When the show program exits by itself, its last text screen, the farewell, never lingers. The live window closes as soon as the sound has drained, and a run that exits before the VGA's first frame writes no video at all. The farewell should stay in view for a moment, as the DOS prompt would show it. Closing the window or pressing a key should still end at once.

Today `LiveShow::Finish()` only waits for the last sound and its frames to drain. It polls up to 250 times at 2 ms each and then returns, so the closing picture vanishes at once. `Finish` also cannot tell a program that ended on its own from one the host halted. If the user closed the window, it still spends time draining. I will pass `program_ended` through the `LivePresenter` interface; `ShowRunner` probably supplies `!result.halted`. After draining, `Finish` holds the window for `kFarewellHoldMilliseconds` in 10 ms steps. It polls input and stops early on quit or any scan code. A `closed_` flag, set when `OnFrame` sees `input.quit`, makes `Finish` return immediately. That covers a close during the run.

The screen content also has to reach the outputs. The runner advances the CPU by about one frame after a clean exit, not after our own halt. That means the no-card test's claim that no video appears must go. The scripted presenter test should pin down that closing the window reports `program_ended` as false.